Several test support files each carry their own copy of the same plumbing: making a private temporary folder, deleting it afterwards, and pointing environment variables such as XDG_DATA_HOME and HOME at it, then putting the old values back. The copies differ in small ways, such as which temp base they use and how they fail. The test helpers should share one implementation so that every test isolates and restores its environment the same way.

Today TempDataHome does all of this by hand. Its constructor calls mkdtemp under the temp directory, records whether XDG_DATA_HOME and HOME were set and what they held, then points them at root_/data and root_/home. The destructor restores or unsets both variables and removes the folder. MakeUnwritable calls setenv directly to aim XDG_DATA_HOME below a plain file. The capture and media helpers have near copies of the folder logic. I want TempDataHome to own a shared temporary-home object, created with the "hymnaro-reg" prefix, and to take root_ from its root. That object handles creation, removal and environment restore.

That shared object is declared before root_, so it is built first and root_ can be initialised from it. XDG_DATA_HOME goes through its environment setter, and so does the override in MakeUnwritable, which means the original value still comes back at destruction. I drop the hand-written destructor and the deleted copy operations. I still need to check that the shared object cannot be copied, so TempDataHome stays non-copyable, and check where it points HOME, since that is probably no longer root_/home. The unused includes go too. A test should confirm that both variables return to their earlier values, or become unset again, after a TempDataHome ends, including after MakeUnwritable, and that the folder is removed.